The editing menu and the window menu each carry their own identical copy of the install logic for both a menu bar and a main menu. That is four copies of the same steps. I want them consolidated so every menu is attached the same way, and future fixes land in one place.

Today each `install` overload in NativeEditingMenu does the same thing. It returns nullptr when the container is null, calls `build` with the container as the parent, calls `addMenu` on the container, and returns the new menu. NativeWindowMenu repeats the same four steps, once for `QMenuBar` and once for `QMenu`. Nothing is broken. The problem is that the copies can drift apart, for example if one gains a different null check or a different parent. I plan to move the pattern into an internal helper, `appendBuiltMenu`, declared in an internal header. The helper takes the container and a builder callable that receives the parent widget. Each `install` becomes a one-line call with a lambda that captures `translate` and forwards to the file's own `build`.

A callable is better than passing the build function directly, because `build` takes a `Translate` argument and that shape could differ for other menus. The helper has to keep the old behaviour: a null container returns nullptr without calling the builder, and the returned menu is parented to and appended to the container. It probably has to be a template, or overloaded for both `QMenuBar` and `QMenu`. Tests should cover null input for both container types, and should check that the returned menu is the container's last action menu and that its parent is the container.